When the update server answers with something we do not take, such as an HTTP 500, an HTTP/1.0 reply, a response with no Content-Length, or something too large, the client only reports "rejected". The controller then retries soon, as if the server had not been reached, and the user sees no reason. A reply that came back should end the quick retries and be reported for what it was. Examples are "server returned an error (HTTP 500)", "the answer is not HTTP/1.1" and "the answer has no length". Only a missing answer should say the server could not be reached.

Today JudgeResponse only says whether the bytes received so far are Incomplete, Complete or Rejected. It tests the status line against kAcceptedStatusLine, looks for the header end within kMaxHeaderBytes and checks FindContentLength and kMaxResponseBytes. A rejection carries no reason, so the HTTP client can only fail with kRejected. To the update controller that looks no different from a timeout or a refused connection. I want a second function the client calls only once JudgeResponse has said kRejected. It reads back from the same bytes why they were refused and gives back a fault plus, for error statuses, the three-digit code. The client can then return an answer with its verdict instead of a failure.

Because it only runs on rejected bytes, the order of checks can be simple. Oversize comes first. Then the status line, cut at kLineEnd, must start with "HTTP/". A version other than "1.1" is kOtherVersion, which covers both "HTTP/1.0" and "HTTP/2". Next come a space and three digits, read with ParseDecimal, followed by either the end of the line or a space. Anything else, such as "http/1.1", "SSH-2.0" or a reason "200 Fine", is kUnrecognised. A code of 200 with the wrong reason stays unrecognised and is not reported as an error status. A line with no reason, such as "HTTP/1.1 404", still counts as an error status. Once the line matches exactly, a missing header end within the header limit means kTooLarge. A missing Content-Length means kNoLength, which also covers chunked replies. Otherwise the body was over the cap, so kTooLarge again.

The header also needs the new enum and the verdict struct, with defaulted equality. The client, the page-fetch interface, the fakes and the controller's outcome text all change to use the returned answer. Tests should pin each fault to a sample reply. They should also check that a refused answer still costs three attempts but no quick retry, and that each case shows its own status text.